Atomic accesses across the module are written three different ways: GCC `__atomic_*` builtins, `std::atomic_ref`, and Win32 `Interlocked*` calls. This makes the memory ordering hard to audit and ties the code to one compiler. The module should use one consistent, portable way to express atomic loads, stores and increments.

In TypeInfoHolder, `EnsureLoaded` publishes `typeInfo` with `__atomic_store_n(..., __ATOMIC_RELEASE)`, `Cleanup` clears it the same way, and `Loaded()` reads it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. ModuleState does the same job with `std::atomic_ref` for `cachedClassObject` and with `InterlockedIncrement`/`InterlockedDecrement` plus a relaxed `__atomic_load_n` for `lockCount`. I plan to add a shared `module/atomics.h` with `AtomicLoad`, `AtomicStore`, `AtomicIncrement` and `AtomicDecrement`. Loads default to acquire and stores to release, and callers can override the order, as `LockCount` does with relaxed. I prefer this to spreading `std::atomic_ref` everywhere because short helpers keep each call site to one line and make the chosen orderings easy to see.

A bare `nullptr` argument deduces as `std::nullptr_t`, not the pointer type, so the null stores need the type stated: `AtomicStore<ITypeInfo*>` and `AtomicStore<IUnknown*>`. The header needs `module/atomics.h`, and module_state.cpp replaces `<atomic>` with it. A test should confirm that these orderings match the ones used now, and that the code still builds where `__atomic` builtins are not available.